The in-memory store-file fuzzer should place its zandrel.ini where the in-memory file operations actually look for it. Today it builds that path from the process's real working directory, so the core may never read the fuzzed bytes, and coverage of store parsing could silently vanish.

Right now the harness computes strPath from GetWorkingDirectory() joined with kPathSeparator and zandrel::kStoreFileName. It puts the fuzzed bytes into the CMemoryVolume at that path, then wraps the volume in CMemoryFileOps and hands that to dlg.core through SetFileOps. The core probably resolves the store file through the ops object's own notion of the working directory. If that differs from the real process directory, the fuzzed bytes sit under a path nobody opens. Every input would then look like a missing file, and store parsing would get no fuzzing at all. The path also depends on where the fuzzer happens to be launched.

I'll build the path from ops.WorkingDirectory(), which means constructing ops before computing the path and calling Put. Since ops takes the volume by reference, filling the volume afterwards should still be visible through it, though that is worth confirming. A useful check is that a valid encoded store is actually read back through the fake dialog rather than treated as absent.